NWS forecasts show made-up numbers whenever the document leaves a value empty. A nil high or low temperature appears as 0, which becomes -18 in metric. The same happens to a reading outside the plausible range. A nil or missing precipitation chance appears as "0%". A day period also carries a low of 0, and a night period a high of 0. Users read these as real forecasts, such as a freezing night or no chance of rain. Any figure the document did not give should show as not available, never as an invented number.

Today each assembly path turns a figure into a plain number. Assemble24 and Assemble12 pass the document's Maxima and Minima through ConvertTemperature, which replaces any value outside kLowestTemperature..kHighestTemperature with 0 and then converts that 0 like a real reading. In metric that gives -18. A nil value was probably already read as 0 upstream, so it ends up the same way. For precipitation, PrecipText turns an empty string into "0", and the caller appends "%". TForecastItem stores High and Low as plain int32_t defaulting to 0, so the unused side of a 12-hour period also reads 0. The cause is the same everywhere: the model has no way to say "no figure".

I want absence to travel through the model. TForecastItem's High and Low become std::optional<int32_t>, and TDwmlValues' Maxima and Minima become vectors of optional, so a nil is empty from the moment it is read. The reader that fills those vectors probably needs adjusting to leave nil empty instead of writing 0; I still need to check it. I am adding ForecastTemperature, which takes an optional and returns empty for a missing or out-of-range value, and otherwise returns ConvertTemperature of it. I keep ConvertTemperature unchanged rather than changing its contract, because other callers, such as current conditions, may rely on its plain-int behaviour. The clamping rule stays where it is, with the new wrapper layered on top. The limits themselves, -200 and 200, still count as readings because the comparisons are strict.

For precipitation I replace PrecipText with PrecipCaption, which builds the whole caption. It takes the prefix and gives "N/A" when the value is empty, otherwise the value plus "%". That way a missing chance never gets a stray percent sign. The two call sites keep their different prefixes, "Precip. : " for 24-hour and "Precip. :" for 12-hour, so existing captions stay byte-identical. An empty value covers both a literal nil and a day for which the series gave nothing.

Everything that reads High or Low has to cope with an empty optional. That includes the main window's display code, which I still need to find and make show not-available, and the fuzzer's invariant, which now holds only when a value is present. Tests comparing against integers still compile, because an optional compares with a value, but the expectations of 0 and -18 must become has_value() checks.

Tests should pin down several things. The nil Friday minimum in the real by-day document is empty. A nil stays empty in metric rather than becoming -18. Impossible temperatures are empty in both scales while the limits remain readings. A 12-hour day period has no low and a night period no high. The last nil chance reads "Precip. :N/A".